When a whole EXR has a page of zeros deep inside a chunk's compressed data, as a failed download or a bad sector leaves, the decoder still makes the picture's memory up to that chunk and unpacks every chunk before it, only to refuse the file in the end. That wastes memory and time on a file that is sure to fail. Such a file should be refused before any picture memory is made. A chunk overwritten with other, non-zero bytes should still be given up at that chunk. Tests should measure the decoder's peak memory for both kinds of damage.

Today the decode of a whole EXR with increasing line order is paced. `ExrChunkStarts` is built inside the block around `FreeImage_LoadFromHandle`, and `PacedPicture` makes the picture's memory only as the decode reaches each chunk. A chunk that does not unpack therefore leaves the rest unmade. But everything before the bad chunk is still unpacked and its memory is made first. When the damage sits at five eighths of the file, most of the picture is built for nothing. The current test, `AnExrIsGivenUpAtAChunkThatDoesNotUnpack`, measures only that the decoder's `rchar` grows by less than half the file. It says nothing about memory.

Zeros are a cheap sign of damage. A page of them should not appear in data from a compression that leaves no zero runs. So before the hint and the bitmap, I want to look for the first zero page after the offset table. I map it to its chunk's lines with a new `ExrChunkStarts::LinesAt`, decode only those lines with `ExrLinesUnpack`, and answer `kNotLoaded` at once if they fail. This means building `ExrChunkStarts` earlier and sharing the `readFile` lambda between the check and the paced decode. I prefer this to making the paced decode bail out sooner: pacing can only stop at the bad chunk, after the earlier chunks are done.

Several edge cases have to be handled:
- A compression for which `CompressionLeavesNoZeroRuns` is false must skip the check, since zeros there can be legitimate.
- A zero page before the first chunk, or an unread table, makes `LinesAt` return false, and the check does nothing.
- A chunk whose lines unpack despite the zeros lets the normal decode go on.
- Files with other line orders, or without whole chunks, get an empty `ExrChunkStarts` and skip the check.
- Garbage that is not zeros is invisible to this check. Only the paced decode catches it, at its chunk.

The test needs a new measure. The zero scan reads the file from the table onward, so `rchar` would probably count that scan and no longer show how far the decode went. Peak memory, `VmHWM`, is what the change is about. `VmHWM` is a high-water mark that never falls, so each case must stop the decoder and start it fresh on a small PNG before taking the baseline. I also add a `SmallQuarantine` for these runs.

The picture becomes 2048 by 1024, and `kPicture` is width times height times 12. The existing test loops over zeros and garbage, with the hole past an eighth of the file. It expects growth under two thirds of `kPicture`, which is what pacing alone gives. A new test, `AnExrWithZerosInAChunkIsRefusedBeforeItsPictureIsMade`, puts zeros past five eighths and expects growth under a quarter of `kPicture`. Pacing alone would pass the first bound there but fail this one, so it pins the early refusal. Both tests still require that the refusal text is empty and that the decoder process survives. The first also checks that the type was known.

Some helpers change along with this. `ExrHolesInChunks` gains a `garbage` flag, which fills the 16 KB hole with seeded bytes that are never zero (the `| 1` ensures it). It also gains an `eighths` count for where the hole's chunk starts. `FullSizeDamaged` gains a `garbage.exr` entry, with the same spot a third of the way in overwritten by such bytes, so the full-size checks cover damage that only the chunk's decode reveals.